JournalWindow has a one-off private helper that only sets the journal header and puts the cursor on the first cell. Readers must jump away from the constructor to see what startup does. The JournalDocument is also built from a braced bundle of references, which hides its dependencies. I want a flatter startup that is easier to read, with the window behaving exactly as it does now.

Today the constructor calls `prepareGrid()` after `connectButtons()`. That helper does two things: it applies `core::headerFormat()` to `grid_`, and it sets `gridView_`'s current index to `grid_->index(0, 0)`, so the journal header sits over one empty row. Nothing else calls it. I will move those two statements into the constructor at the same point, keeping the comment with them. That keeps the order relative to `describeControls`, `HelpController` and `windowsettings::restore` exactly as it is, because restoring settings may still move the view afterwards. The declaration in the header goes too.

In `createDocument`, `JournalDocument` currently receives a braced group of `*journal_`, `*grid_`, `*history_`, `*state_` and `*services_.prompter`, plus `services_.journalFolder`. I will pass these as separate constructor arguments in the same order. JournalDocument's constructor probably has to change to take them, and whatever aggregate type it accepted may then be unused. Both of those still need a look. The `aboutToOpen` and `opened` connections stay as they are.

A test should check that a freshly built window has the header format applied and the current index at row 0, column 0. It should also check that opening a journal still follows today's date and shows the first column.